Some session tests only make sense when the database is a local file, such as one where another connection holds the file exclusively. When the suite runs against a server-backed database they fail for the wrong reason. They should be skipped there instead.

ExclusiveHolderMeansInUse builds a TestDb, closes its session, then opens a second DbConnection on the same path to hold it exclusively. That assumes the database lives in a file that two connections can lock. When the suite runs against a database served through the test server, this setup says nothing about the backend and fails for reasons unrelated to the code under test. I want the test skipped in that mode rather than rewritten, because its whole point is file locking. I'll use the same file-only guard as the other file-bound tests, probably the one that comes with the test-server support header, and call it at the top before TestDb is constructed.

The other tests in this file, such as the permission-stripping one, use their own file paths from a temp dir. Whether they need the guard still needs a look. While I'm there, I'll rewrap the permissions call to the current formatting without changing its behaviour. The check that matters is that the test still runs and passes in file mode and reports as skipped in server mode.